The game view's darkness, where a level limits how far the player can see, has no view-level test. Nothing checks that only a square around the player stays lit, that everything past it is black, or that the status bar still draws on top. A regression in the mask or in the order of drawing would go unnoticed. A test is wanted that plays a dark level and checks these pixels, and it should keep the frame for a person to inspect.

The GameView fixture already builds a level stage, plays frames with input, draws the session to a 640-wide frame and keeps pictures by name. Darkness can be set up here by setting the player's viewRange and viewKind and building the mask with BuildDarknessMask, which lives in game/view/Darkness.h, so this file needs that include. A range of 64 with kind 1 probably gives a square hole, and I expect its edge to fall about 64 pixels from the player's centre. I hold the player for sixty frames moving right so the hole has a chance to follow the player rather than sit where the player started.

For the check I use the true-palette black entry, packed the way the frame stores it, as the dark colour. I treat the player's centre as PlayerScreenPosIn plus 16 on each axis. The cases that pin the shape are the centre, a corner just inside at 63 in both directions, a point just outside at 65 to the left, and a diagonal point past the far corner. That inside corner separates a square from a circle, because a circle of radius 64 would already darken the inside corner. I also check a point near the top-left, where the status bar should be, to show it is drawn after the darkness.

One risk is that map tiles might be pure black inside the hole. The level probably has none under the player, but I should confirm it once from the kept frame. I ASSERT on the mask build, since the pixel checks mean nothing without a mask.